Processor families are identified by bare numbers (1 to 7) in many places, and one name for the 8-bit EEPROM family is used inconsistently. This makes family checks hard to read and easy to get wrong. Every family check should read by family name, with assembler output unchanged.

In this file, `WordsFitDeviceMemory` picks a step of 1 for the 8-bit EEPROM family through `kFamilyEepromBytes`. `MarkUsed` reports error 118 with the raw address when `State.FamilyCode == 7` and halves it otherwise. The 7 is the Durnx family, whose image is addressed in bytes (`SelectFamilyTables` gives it `AddressUnit = 2`). Elsewhere the same families appear as literal 1, 5 and 7, section flags use `kSection*` names, and relocation types are bare numbers. I'm moving all of this to one naming scheme: `kFamilyArlox` through `kFamilyDurnx`, `kFamilyEeprom8` and `kFamilyEeprom16`, `STYP_*` and `RELOCT_*`. Here that means renaming the EEPROM constant and replacing the 7.

The new constants must keep the old numeric values. Some code orders families rather than matching them, such as `FamilyCode < kFamilyEeprom8` for byte swapping and the Brinx-through-Cadex range check. So Eeprom8 has to stay at 5, and the families in between must stay in sequence. Anything still using the old EEPROM name needs a look. Tests should show no change in behaviour. The error 118 text should show a byte address for Durnx and a halved address for other families. EEPROM word fitting should step by one location for the 8-bit family and by two for the others.